The headline bar wakes up more often than it needs to. Two separate 0.2-second timers fire independently. The day-change check also asks for the system time zone five times a second, and that reads files each time. It should do the same work with fewer wake-ups and far less per-tick overhead.

Right now ListFlow starts one timer for timer() and a second timer with the same tickIntervalMs for rebuildViews(), so the process wakes twice per period for no benefit. I'll drive both from one QTimer, calling timer() and then rebuildViews(). The class comment then needs rewording: layout now happens after each tick, not on a second timer.

followDayChange keeps m_prevDate and calls FeedDate::dateIsToday on every tick. That call looks up QTimeZone::systemTimeZone() and works out both midnights each time. Caching just a date would still need the zone every tick to compare against. So I'll store the day's bounds, start and next midnight, from a new FeedDate::today. A plain range check against clock.now() then costs nothing until the day actually ends. dateIsToday can reuse today(), so 23- and 25-hour days are handled in one place.

There are two edge cases. On the first tick the bounds are invalid, so I must not call updateTimes. When the clock jumps, backwards or forwards, contains fails and the bounds get recomputed. I believe that matches the old behaviour.

Tests should use a fake clock and pin down three things. updateTimes must not fire on the first tick. It must fire exactly once when the clock crosses midnight. A DST day must still count as one full day.